Several test files for the Outlook sync, and one spot in the task sync code, no longer match the project's formatter style. Some lines run past the column limit, some argument lists and initializer lists are wrapped by hand, and some trailing comments are out of line with their neighbours. Running the formatter over these files therefore produces noise, which buries real edits in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test data or assertions, so that the existing tests pass as they are.

The task tests in this file do not match what the formatter produces. A few lines run past the column limit, such as the `TaskDesk desk("{}", R"(, {"ID": "0000000024", ...})")` line and the string concatenation that builds the sync log in `TheGuardAsksOnlyAboveItsLimits`. Other lines are wrapped where the formatter would join them, such as the `EXPECT_EQ` on host record 0000000017, whose expected text fits on one line. The `changes` vector and the `Case` loop list are wrapped in a hand-aligned way the formatter would not choose. The trailing comment on `TaskDesk current("{}", linked);` is not aligned with the comment on the line above it. The same drift appears in the CLI test, the appointment tests, and the `statusEcho` condition in `SyncVelTask`.

The fix is to run the project's formatter over the affected files and accept its output. I could tweak only the worst lines by hand, but the result would still differ from what the formatter produces, and the next person to format the file would get the same noise. Letting the tool decide every break also settles questions such as whether `changes` breaks after the opening brace or stays aligned under it. The tool breaks after the brace and packs all four pairs on one line.

The main hazard is raw string literals. Their content is part of the test data, JSON for Outlook items, host records and sync-log rows, so not one character inside `R"(...)"` may change. The formatter only moves where a literal starts. For example, it pushes the second argument of `EditOl` onto its own line and re-nests the `OutlookTasks(...)` call in the `HostCompletionsAndDeletionsReachOutlook...` test. The continuation lines inside those literals, like `"ReminderSet": false, ...` and the `{"class": "task", "Subject": "Fremd", ` line, stay byte for byte as they are, because they belong to the string. I still need to check after the run that the literal contents are untouched, above all where the `Linked("0000000098")` concatenation gets new indentation around it.

The `Case` list in the guard test is table data: setting, number gone, number of others, whether the user is asked. Re-flowing it changes how many entries sit on each line but not their order or values. The same holds for the message-box texts in the appointment test, where the formatter may join two adjacent literals onto one line but does not merge or alter them. In the CLI test, the adjacent `"\n"` and raw literal in the session input stay adjacent string literals and so still concatenate the same way.

The only non-test code affected is the `statusEcho` expression in `SyncVelTask`. It is re-wrapped after the `=`. The operands and the `&&` chain stay identical, so the status-echo logic does not change. I touch nothing else there.

No new test is needed. What pins this down is that the existing tests in all touched files still pass without any edits to their expectations, and that running the formatter again over these files leaves them unchanged. Other files in the project may have the same drift. Those probably deserve the same pass, but that still needs a look before I widen the scope.